When the program is quit without saving, it keeps only one copy of the game in progress. It offers that copy once, at startup, and even ahead of a file named on the command line. Starting a new game replaces the copy. There is no way to get back to it later, and nothing tells the player when saving in the background fails.

The wanted behaviour: every unfinished game is kept and listed, each with a small picture of its board. A file named on the command line always opens. Without one, the list of unfinished games is offered at startup, and it can also be opened at any time from the File menu ("未完成のゲーム"). Copies kept by the current version carry over. Auto-save failures are shown in the window.

Today the startup code builds an `AutoSaveFolder` in its default directory and gives it to `AutoSave`, together with the document, the clock and `writeFileAtomically`. It wires `AutoSave` to `gameStarted` and `closing`. After the window shows, a zero-delay timer calls `offerRecovery`. The command-line file opens only if nothing was resumed and no exit signal came. So a single copy decides everything: when the player resumes, the named file is silently dropped, and the offer happens only at launch.

I am replacing the folder with `GameStore`, which holds many games, each with a record and a picture file. On start it should take over copies left by the old folder layout and clean out half-written leftovers, before `AutoSave` begins writing. `AutoSave` gets a callback that draws a `boardThumbnail` from the frame's document and images, so the list can show each board. It also needs `gameEnding` and `readingEnded` from the frame. The frame will turn its file commands' started flag into one or the other, so that `AutoSave` probably can close out or keep the current game correctly when another one is read in. `failureChanged` feeds `showAutoSaveFailure`, and the new menu signal runs `runUnfinishedGames` with the startup flag false.

At startup, the order flips. If an exit signal arrived, I return before doing anything; the old code still ran the recovery offer in that case. A named file always wins, because it is an explicit request. Otherwise the list is offered with the flag true. I considered keeping `offerRecovery` and growing it, but one yes/no question cannot choose among several games. A single list that is reused from the menu is simpler. When the store is unusable, I keep the warning, point it at `store.dir()`, and hide the `kCmdUnfinishedGames` action so the menu promises nothing. The menu lambda captures `frame`, `store` and `autoSave` by reference; all three outlive `exec`.

The main frame needs the new signals, the menu entry and the failure display, and the test files move from `recovery_prompt` to `unfinished_games`. Tests should pin down these cases:
- a named file opens without showing the list;
- no file shows the list;
- a pending signal shows nothing;
- records and pictures are written and counted separately;
- a failing write surfaces in the window;
- deleting from the list asks first.